The viewer-window print benchmark is meant to measure printing the whole tape. It currently runs with whatever kind filter the window defaults to, so it may time only a subset of rows. It should select the "全" (all rows) filter first, so the timing reflects every row and stays comparable between runs.

The benchmark builds the viewer window and connects an error handler. It takes `win->Browser()`, spies on `pageLoaded`, and clicks `IDC_SORTNONE` to trigger a render. It never touches the kind filter, so the row count it times depends on the window's default filter. That default is probably not "全", and it may change on its own later. The `[rows]` argument then tells you nothing about what actually got rendered.

Before the `pageLoaded` spy and the sort click, I'll set the filter explicitly. I look up the "全" entry in `win->KindList()` with `findText` and make it current. This needs the `QComboBox` include. I'm not picking the entry by a hardcoded index, because that breaks if the combo's item order changes. If "全" is missing, `findText` returns -1 and `setCurrentIndex(-1)` just clears the selection. I still need to check what the window does with an empty selection. Changing the index may also start a reload of its own. I should confirm it finishes before the spy is set up, so that load isn't counted.